Restoring a backup has three gaps. Between its check and being put in place, the file extracted into the work folder can change, and the changed file would still become the household's database. The check of that extracted file leaves a normal-close note of its own, though only the household's database should have one. And when another program is in the middle of a write, the restore waits silently and then refuses, so the program looks frozen. A restore should only install exactly what it checked, and leave notes for the real database only. It should also tell the user at once that it is waiting, why, and for how long at most, and close that message before the refusal appears.

Today a `Restauracion` extracts the archive into a hidden `.velmora-restaurar-*` folder next to the database and checks the extracted file there. `Sustituir` later moves it into the database's place. Nothing ties the file that gets moved to the file that was checked. Any change to it between the two steps is installed without a word. A test should make that change as quiet as possible: one byte near the end of the last page, with the size kept. Then neither size nor length can catch it, and only the content can. The outcome I want is a `PathFileAccess` error whose description contains "no contiene lo que contenía la copia de seguridad". `Sustituida()` must stay false and the database bytes must be unchanged.

The easy route the code suggests is to trust the check done at construction, or to compare size and modification time before the move. Both miss exactly this case. So I record what the check saw, probably as a digest of the whole file. Just before the move I compare the file on disk against that record and refuse on any difference. This reads the file a second time, but restores are rare and files are small enough for that.

The second gap comes from how the check opens the extracted file. It probably goes through the normal connection path, and a normal close then writes a note under "Velmora Cierres"/"Cierres" keyed by that temporary path. That note is noise at best. At worst it is a trusted note about a file the program itself threw away. The check is the program's own work, so closing it should leave no note. After a full restore and a close of the connection, I expect the notes to hold exactly one key: the absolute path of the household's database.

The third gap shows up when another program holds `BEGIN IMMEDIATE` with a pending journal beside the database. The restore waits for it up to the busy timeout, then refuses with a description that mentions "diario de escritura pendiente". That refusal has to stay as it is. What changes is that a "please wait" window from `DataDialogs::NewProgressWindow` appears as the wait begins. It reads "Otro programa está usando la base de datos.\nSe espera a que termine (1 segundo como mucho)\npara restaurar la copia de seguridad...". It must be hidden before the error propagates. The stated bound should come from the busy timeout. With a 300 ms timeout the text says one second, so it is probably rounded up to whole seconds.

To pin this down I need a recording `DataDialogs`. It logs each window's text and the elapsed time of its show and hide, and it installs and removes itself through `setInstance`. The shared window is not part of this, so it records nothing. The test should check four things. Exactly one window was made. It was shown at least 500 ms before the refusal came back, meaning at the start of the wait and not at its end. It was hidden after being shown and no later than the refusal. And once the writer rolls back, the database is byte for byte what it was. I reset the busy timeout to 5000 afterwards so later tests are not affected.

One more adjustment belongs here. The test accepting the program's own leftovers creates `IX_APUNTES_Cuenta` to stand for the index of earlier versions. That index should probably be on `CuentaAPU, EjercicioAPU`, matching what those versions actually made, so the accepted set of leftovers is checked against the real shape. I still need to confirm that definition against the schema code.